Looking up a GDI handle currently always hands back a counted reference to the object. Every lookup therefore pays two atomic operations, even when the object is already in this thread's recent-object cache, and a single paint looks up thousands of handles. Region calls, clip selection and GetObject only need the object for the rest of the call. I want those paths to look up handles without taking a reference, while the object stays valid for the whole call and a deleted object's memory is still freed right away.

FindGdiObject first checks a thread-local array of 64 shared_ptr slots, indexed by a hash of the handle. If the slot holds that handle and the object is still Registered, it returns a copy of the slot. Otherwise it takes the table lock. The copy costs an increment and a decrement per call. Region helpers such as RegionOf, CombineRgn, OffsetRgn, PtInRegion and ExtSelectClipRgn do nothing with that reference except keep the object alive until they return.

The obvious shortcut is to hand out the raw pointer held in the slot. That breaks when a later lookup in the same call hashes to the same slot. CombineRgn looks up three handles, and overwriting the slot could drop the last reference while an earlier pointer is still in use. So I will wrap the slots in a small Recent class. Put moves whatever it displaces into a ring of four pushed-out references. PeekGdiObject is then valid until four more objects have been pushed in, and no call peeks at more than four handles. RegisterGdiObject has to go through Put as well, since creating an object also displaces a slot. Keeping extra references would delay freeing deleted objects, so Forget clears the handle from its slot and from the ring when it is unregistered. FindGdiObject and PeekGdiObject share one Found routine that returns the filled slot.

Tests should cover four peeks whose handles collide in one slot and confirm that all four pointers still read correctly. They should confirm that a deleted handle peeks as null and that its memory goes at deletion. GetObject should still report bitmaps and fonts as it does now.